The main window builds every page before its first paint, which makes start-up slow, especially with large configurations. Pages should be built only when first shown. The tests also need a way to open a configuration in that mode, and still check the refused-save behaviour against it.

The test helper OpenConfiguration only forward-declares ui::MainWindow. Its constructor takes the configuration and a language, and the window it opens always uses the default options, so it builds everything at start. The window is gaining an option on Options that chooses between building all pages at start and building each page when first shown. To let a test pick the mode, the helper's constructor needs a third parameter whose type is ui::MainWindow::Options::Pages. A nested type cannot be named from a forward declaration, so the header has to include ui/MainWindow.h and drop the forward declaration. I default the parameter to AllAtStart so existing callers keep their behaviour, and the constructor passes it through in the Options aggregate.

The edge case that matters is a save that is refused while the field's page has never been built. The refusal has to build that page, catch it up on language and marks, and move focus to the field. The refusedSaveLeadsToTheField data rows should run every refusal case in both modes, and that should pin this down.